Read errors found while scanning a folder tree are stored and reported separately from copy and delete failures. Each kind has its own record and its own printed list. The summary's failure count leaves read problems out. I want every item the run could not handle (read, copied or deleted) kept in one list with a readable reason. The scan's event pacing should also come from the caller rather than a plain yes/no.

Right now ScanCollector::ReadFailed pushes a bare {path, error, startTree} record into scan_.problems. The reason text is only made later, when the terminal code calls ErrorDescription while printing. Other files are moving toward one failure record, FailedItem, with a kind (Read, Copy, Delete), path, error, reason and an in-start-tree flag. The summary already counts result.failures.size() and prints by kind. So problems should hold FailedItems too. ReadFailed fills kind Read, path, error, the ErrorDescription text and scan_.startTree. It keeps setting rootError when the failing path is the root, and it still says "Kann nicht gelesen werden". I build the reason here, once, so printing needs no errno lookup. That means the includes swap the folder-loading and maybe_do_events headers for copy_errors.h and the rule decisions header, which probably provides ScanMask.

run(bool here) currently marks a worker thread when here is false. I replace it with an EventThrottle pointer handed to the FindFile scanner through setThrottle. The caller then decides how events are paced, and passes null when none are wanted. The MarkAsWorkerThread call goes away. Whether FindFile copes with a null throttle still needs a look, along with every caller of run and every reader of problems. A test should pin down that an unreadable root yields one Read item whose reason is set and whose inStartTree matches, and that rootError still stops the scan.